On Linux, the desktop service starts its active-window lookup as soon as it is constructed. On GNOME that lookup launches a helper program, so it runs for every routed link, even when no application rule is ever consulted. The lookup should happen only when something actually asks for the last active app.

Right now the LinuxDesktopService constructor calls StartLookup and keeps the result in pending_, which is guarded by mutex_. The first GetLastActiveAppName takes that pending lookup and later calls start a new one. The header comment explains this as catching the window that was active when the link arrived. The cost is that building the service always asks the bus or the X server, and on GNOME that means starting a helper. That happens even for a link that a URL rule routes before any App rule is reached. I thought about keeping the early start behind an option, but the point is to do no work unless an App rule needs it, so I will remove the pre-start completely. GetLastActiveAppName will just call StartLookup each time, and pending_ and mutex_ can go. The timeout and the cap on abandoned lookups stay inside StartLookup as before.

The header comment has to be rewritten to match. The test should go through UrlLauncher with the rules in priority order: a URL rule for work.example, then an App rule for Slack, then a catch-all regex. A link matching the first rule must make zero window-list calls. A batch of two other links should make exactly one call, and both links should open in Chrome. That pins down the laziness, and it also suggests the launcher probably asks once per batch, which still needs a check.